When ketrovane-calc synthesises with --min-gap or --min-width and a design breaks the limit, the CSV row for it comes out with its dimension columns empty and only the status giving the reason. The user cannot see how small a gap or width the design actually needs. The note also suggests strips one above the other every time, even on boards where that geometry breaks the same limits, as a 3 dB pair on 62 mil does at a 20 mil least gap. With broadside synthesis solving W and SV, it is unclear whether the least gap is checked against the solved core at all. Refused rows should keep the dimensions they need. The broadside hint should appear only when it can help. The least gap should apply to SV in that mode.

Today a row refused for a fab limit prints only its targets and status. The existing end-to-end expectation is literally ",,,,50,120.913635,20.675915,-3,gap_below_limit": the dimension fields are blank. The narrow-width check only looks for "width_below_limit" somewhere in the row. So a user who asked for a 20 mil least gap learns that the design fails but not by how much, and has to rerun without the limit to find the gap it wants. The synthesis row already has the design found before the limits are applied. Blanking it throws away the one number the user needs.

On the synthesis side I plan a predicate, gives_dimensions, that is true for built rows and also for gap_below_limit and width_below_limit. The CSV writer then prints W and S for those rows and blanks them only for rows that never converged. The cleanest way to pin this down is to compare the limited row with the unlimited run's row, with only the last field swapped for the new status. A small helper that cuts at the last comma does this. It also makes the test independent of the exact float formatting. I will use it for the gap case and for both narrow-width rows, replacing the looser find checks.

The note is the second problem. It says strips one above the other would help. On 62 mil at 3 dB, a broadside pair needs a core of roughly 4 mil, which a 20 mil least gap forbids as well, so the advice is wrong there. Rather than drop the hint, I want admits_broadside. It runs a broadside field synthesis solving width and vertical gap with the same FabLimits and reports whether any design fits. The note then either points to broadside as now, or says that strips one above the other on this board meet none of the designs within --min-gap and --min-width either. It also gains the clause "(each row gives the gap it needs)", since that is now true. One test should pin the whole stderr text for that board. It should also run the broadside synthesis itself and check that its row really ends in gap_below_limit, so the note and the behaviour cannot drift apart.

That raises the third point. Broadside strips have no side gap S, so with --solve w,sv the least gap has to be compared against the solved SV. Otherwise the check would test a meaningless S, or nothing at all. I will pin it with a 1.4 mil, 62 mil board at 3 dB with --wo 0 and the field solver. First I read SV from the unlimited run and assert that it lies between 4 and 20 mil, so the test fails clearly if the geometry changes. Then at a 4 mil limit the row must be unchanged with status converged. At 20 mil it must be the same row with gap_below_limit, so it still carries the SV it needs.

Edge cases: rows that did not converge must still print empty dimensions, because gives_dimensions excludes them. The exit status stays 1 for refused rows, and the trailing "could not be built (see their status)" line is unchanged. The width limit must not produce the gap note, which the narrow run already asserts. I will keep the assertion that "note:" is absent from its stderr.

Other places to check: the interactive table and any JSON output probably read the same row, so they should use the same predicate. The SynthesisRow initialisers need the extra optional field that comes with the to-resolution work happening alongside. The helper comment above the first test also needs rewording: rows now keep their dimensions instead of staying empty.